The OpenGL page of the screensaver's options dialog has a "Driver..." button that opens a file dialog for picking an OpenGL driver DLL. Nothing checks what happens after a DLL is picked that way. The file should then show up in the driver list and be selected there. Pressing OK should store it as both the chosen driver and the driver path in the saver's registry settings. If this path breaks, users cannot point the saver at a driver outside the default list. We want this behaviour to work and to be pinned down end to end, through the real dialog.

The existing OptionsDialog fixture drives the real configuration window of Spiralis.scr started with "/c". It finds the form by its TConfigForm class, switches pages with Ctrl+Tab, and reads results back from the registry through helpers such as SaverNumber. No test yet covers the path where the user picks a driver through the file dialog. That flow crosses the most boundaries. A common dialog opens from the saver's process, the list box is refilled afterwards, and two registry values have to end up matching the chosen file. I want one test that walks it exactly as a user would, then checks what is listed, what is selected and what is saved.

I need three small helpers. SaverText reads a string value under kSpiralisKey. It returns an empty string if the key cannot be opened, so a missing setting fails the comparison instead of crashing. WindowText fetches a control's caption. It uses SendMessageTimeoutA with SMTO_ABORTIFHUNG rather than a plain SendMessage, because the window belongs to another process and a hung saver must not hang the test runner. ClickOn clicks the centre of a window's rectangle through the existing ClickAt. I prefer a real click to posting BM_CLICK because it exercises the same input path a user does, and it matches how the other tests use input.

The test locates the button by its caption "&Driver...", because several TButtons sit on the form and the class name alone does not tell them apart. After the click I poll for a visible "#32770" window. I fill the open dialog through whichever control has focus, taken from GetGUIThreadInfo on the dialog's thread. That avoids depending on the child layout of the file dialog, which differs between Windows versions. Then I send WM_SETTEXT with the full path and press Enter. The path comes from ProgramDir plus drivers\stub_basic.dll, and I assert the file exists first. A missing stub should then show up as a clear setup failure, not as a confusing dialog timeout.

There are some edge cases around timing. The list is probably rebuilt only after the open dialog is destroyed, so I wait for the dialog to vanish. Then I poll until the list holds more than one entry before I read the selection. The list box is a Unicode window, so I read the line with SendMessageW into a wide buffer. Going through the A version could mangle the text. I check for "stub_basic.dll" as a substring rather than the whole line, since the entry may carry a description or path as well as the file name. The failure message prints the index, the count and the text, which should make a wrong selection easy to diagnose.

To confirm, I click OK instead of pressing Enter. Focus still sits on "Driver...", so Enter would just reopen the file dialog, as it would in any dialog. Once the process has ended, I compare both "Driver" and "DriverPath" with the chosen path. I use lstrcmpiA because Windows paths may come back in a different case.

If the saver does not yet add, select or store the chosen file, this test will expose it, and the dialog code will need a look. The test itself should pin down three things: the chosen file appears and is selected after the file dialog closes, OK ends the process, and both registry values equal the chosen path.